The batch front end of tx3_setup gives exit status 1 for every run that shows any warning. It does this even when everything was done and the warning is only informational, for example a folder that already exists or a configuration folder without "\Config". Deployment tools cannot tell "something was left undone" apart from "done, with a note". We want status 1 kept for runs where something was not done: an error reported, a critical message, or settings, folders or files that were not written or created. A run that did its work but warned should get its own status. That status should come after the dry-run "would change" status in priority.

Today RunWindow keeps one `trouble` flag. It is set when the update host is refused, when nothing was captured, or when saving the answers fails. It also picks up any warning shown through the port and any error manager report. `trouble` then both feeds DryRunSummary and maps straight to kExitTrouble. Otherwise the run gets kExitWouldChange for a dry run with something to change, and kExitOk for the rest. The cause of the problem is that a warning and a failure fall into the same flag.

I could add a second boolean for warnings next to `trouble` inside RunWindow. But the severity of a port message is only known from its icon and its heading text, and the same reasoning belongs in the report too. So I build the message list into the record first. From the record I derive an outcome with four flags: dry run, not done, warned, would change. Something counts as not done when errors are reported, when any message is critical, or when a warning starts with one of the headings "Paramètres non écrits:", "Dossiers non créés:" or "Fichiers non créés:". It also counts when a real run leaves a settings file with `written` false. A pure function ExitStatusOf maps the outcome to a status: not done first, then would change (only in a dry run), then warnings, then ok. That keeps the priority testable on its own. DryRunSummary still gets a single "trouble" boolean, which is now not done or warned. A failed report write returns kExitNotDone.

The edge cases are these. The answer-save fault is pushed as Critical, so it stays not done. The refused-host and nothing-captured notices are plain warnings, so they drop to the warnings status. Would-change must not apply outside a dry run, even when changes are recorded. The kExitTrouble constant is renamed to kExitNotDone, and kExitWarnings is added alongside it. Tests and e2e expectations that use the old constant or the literal 1 need updating.

Tests should cover the full priority table for ExitStatusOf. They should check that an existing folder now gives the warnings status while a folder that cannot be created stays not done. Injected file faults should still give not done. Captures that warn but save should report exitStatus 4 in the JSON report.